The grid control has gaps in rendering and in-place editing. It draws nothing useful when asked to render itself into another device context, for example for printing or window snapshots. The in-place editor's colours do not follow the grid's. Ending an edit with a navigation key does not carry the user on to the next cell or keep editing. The grid should behave like a proper spreadsheet-style control.

Today painting goes through OnPaint into DrawGrid(hdc, rcPaint), which calls DrawCell for each cell. Nothing handles a request to paint into a caller-supplied DC, so print-client requests get no grid. I plan to split DrawGrid into two pieces. DrawCells(CDC*, rect) loops over the cells, and DrawFocusFrame(hdc) draws the focus rectangle. That lets a new OnPrintClient(HDC) reuse the cell drawing. It can probably leave out the focus frame, which belongs only on screen, but I still need to decide that. Reusing the same routine keeps screen and print output from drifting apart, which a separate print path would risk.

On the editing side, OnEndInPlaceEdit receives a GV_DISPINFO. Whether it carries the ending key needs a look. I'll add MoveOnAfterEdit(cell, key) to move the focus after commit, and OnContinueEdit(key, cell) to reopen the editor on the new cell. OnEditorCtlColor handles WM_CTLCOLOR* from the child editor so it uses the grid's colours. The Change template is defined in the internals header, and the declaration should say so. Tests should cover Tab and Enter at the last column or row, Escape not moving, and an OnPrintClient render matching OnPaint.